Every command that selects records, currently list and export, has to read the query options, open the data folder's table and apply the selection in the same order, with the same exit codes. This sequence is copied into each command. Commands should get a selected table in one step so they cannot drift apart.

RecordQuery exposes read and apply as public steps. ListCommand::run and ExportCommand::run each call read and return UsageError on false. They then call context.openTable and return its code if it is not Success. Last they call apply and return its code if it is not Success. That is about three blocks repeated word for word. Any command added later can easily skip apply or open the table before reading the options. I want one public open(context, parser, table) that runs that exact sequence and returns Success or the first failing code. read and apply then become private, so callers cannot mix the steps up. I considered a free helper in each command, but the sequence belongs to the query, and keeping read and apply public would leave the old pattern open to use.

The order must stay the same: a usage error in the options is reported before the table is opened, and the filter is applied only to a table that opened. Any other callers of read or apply need a look, because they stop compiling once those are private. Tests should check that a bad option still gives UsageError without touching the data folder. A missing table should return the openTable code. A bad filter should return apply's code. list and export should produce the same output as before.